Several test fixtures each make and remove their own temporary folder, and each does it differently. Some use a pid-based name that another run could reuse, some use mkdtemp, and one skips the failure check. Test temporary folders should be created and cleaned up one consistent way, so this file's bundle tests should stop doing it by hand.

The Bundles fixture builds its root as temp_directory_path joined with "ombrel-bundle-" plus getpid(), creates it in SetUp and removes it with remove_all in TearDown. The name is predictable. It could collide with a leftover folder or with another fixture in the same process, and create_directories would then silently reuse that folder. The other test files are moving to a shared RAII TemporaryFolder in tests/support, which takes a name prefix and cleans up when destroyed. So here I give the fixture a TemporaryFolder member with the prefix "ombrel-bundle" and drop SetUp and TearDown.

The fixture's make helper and the tests still use `root` as a fs::path. I keep that name and initialize it from folder.path() in a default member initializer. Order matters: `folder` has to be declared before `root`, or root would be read from an unconstructed member. Apart from including tests/support/TemporaryFolder.h, no other code in the file should need to change. Any failure to create the folder is now the helper's job. The existing tests should still pass, and no leftover ombrel-bundle folder should remain after a run.